Every error message that the box-parsing code produces, such as a cut box header, a box past its parent or past the end of the file, a duplicate box, an unknown version, a box too large to read, a file shrinking during a read, or running out of memory, is written as a Chinese string literal right at the place that fails. The same wording is rebuilt by hand elsewhere, for example the "box too short" message for ftyp, tkhd and mdhd. This makes the texts hard to keep consistent and hard to translate. The messages should be defined in one place so they can be reviewed and localised without touching the parsing logic, and the wording the user sees should stay the same.

Today each failure in the box reader builds its message inline. It joins quotedType(box.type) to a Chinese fragment such as "盒子过短" or "盒子超出了其上级盒子", or it appends "时" to a description of what was in progress when the allocation failed. readBox builds its own "reading X box (N MiB)" string. It works out the megabyte suffix only when the size is at least 1 << 20 and then passes the result to reserveBytes. The same sentences are assembled again in other files. The moov model writes "“tkhd”盒子过短" and "“mdhd”盒子过短" as literal strings, and the in-place planning code writes "“ftyp”盒子过短" the same way. Nothing makes these copies agree, and nothing lets the texts be swapped as a whole.

I want one header in the boxes directory that holds a small set of functions, one for each message. Each function takes the values it needs: a box type, a parent type, a version number, or a byte size. Call sites then read as damaged(Damage::pastParent, box_texts::pastParent(box.type)). The Damage code stays the thing callers check. The text is only what gets displayed.

I could have used a table of format strings, or message IDs with a lookup step. But the messages take arguments of different types, and some contain formatting logic, like the MiB suffix. Plain functions keep that logic type-checked, and call sites stay almost as short as before. Other modules are clearly going the same way with their own text files, plan_texts and in_place_texts. Matching that convention is better than inventing another mechanism.

There are a few details to keep exactly as they are. parseBoxHeader gives two different header-cut messages: one with no type when fewer than 8 bytes are available, and one with the type when a 64-bit size is cut short. So headerCut needs an overload that takes no argument and one that takes a type. readBox must still add the MiB part only for sizes of at least 1 << 20, and it should show size >> 20. That rule moves into box_texts::reading, which takes the size. reserveBytes still receives a description of the action from its callers. Only the "…时" wrapping moves into outOfMemoryWhile, and it must be applied the same way in both the bad_alloc branch and the length_error branch. The unknownVersion text has to carry the version number as a decimal number.

Other code needs to change to match. The moov model should call tooShort(fourcc("tkhd")) and tooShort(fourcc("mdhd")), and its table-count and missing-child messages move into the new file as well. The plan code should use tooShort(fourcc("ftyp")), and the in-place code should use tooLarge for moov. Whatever still builds these box sentences by hand probably needs a search, so that none of them is left duplicated.

Tests should pin the visible text, not only the Damage code. A header shorter than 8 bytes should give the message with no type. A truncated 64-bit header should give the message that includes the type. A box past its parent and a box past the end of the file should each keep their own wording. An unknown version should show its number. Reading a box of at least 1 MiB should include the size in MiB in its description, and a smaller box should not. A duplicate child should name its type. This way any change to the wording shows up as a test failure and not as a silent change.